When the client fails to fetch the server list, the location line just says "Not selected", as if the user had simply not picked a server. The user should be told that the list is unavailable while it is being asked for again. The server list window's keyboard selection should also start on the server already chosen.

Today locationText() returns "country, city" for the chosen server and "Not selected" otherwise. The model has no idea whether an empty result means the user skipped choosing or the request failed. The refresh object that will retry the request needs somewhere to record that failure. So I give the model a listUnavailable flag, a read-only unavailable property with unavailableChanged, and a setter that returns early when the value doesn't change. The QML can't compute the location text itself from the flag, because locationText depends on it. So the setter emits locationTextChanged too, or the label stays stale. A chosen server still takes precedence over the flag, so a list that loaded earlier keeps showing its location. The wiring moves out of the application into the refresh, and the startup request now goes through it as well.

For the keyboard selection I add chosenRow(), which scans servers for chosenId and returns -1 when nothing matches. Tests should check that toggling the flag changes the text and fires both signals only on a real change. They should also check chosenRow at -1, at a found row, and after the list is replaced.